After a numeric-picture field refuses an entry, Tab keeps the focus on it and selects the whole text again. Typing a new number over that selection is still refused, so the user has no plain way to start over and must press Escape instead. Typing or pasting over the whole text, once the form has selected it again, should count as a fresh entry and be taken if it fits.

Today the guard sets refused_ on the first refusal, and every later key or paste is refused until the entry is ended or dropped. When the form keeps the focus after a refusal, RemindRefusedEntry only calls Remind to show the tip again. So a deliberate "replace all" is still refused. I cannot simply treat any whole-text selection as a fresh start. In the test, the paste is refused while all of "450" is still selected. Typing "9" straight after that is half of the same mistaken entry and must stay refused. Only a selection the form makes after the refusal counts. So I add a reselected_ flag. RemindRefusedEntry sets it through a new GivenBack, which also reminds, and refuse() clears it. A new startsAfresh() calls ended() when the field holds a refused entry, has been given back, and the selection covers the whole text. Both the key path and the paste path call it before the fits check. A partial selection does not qualify. I still need to confirm that ended() clears refused_ the way the check needs.

The test needs somewhere for Tab to go, so the form gets a layout with a second "Next" field. It then pins down four things. "9" typed over the old selection leaves "450". After Tab, the selected text is "450". "9" typed then gives "9", and HoldsRefusedEntry is false. The header comment for RemindRefusedEntry also changes to describe this.